SharedStr is moving to storing short texts inline in the object's own word, so a short text's bytes now live inside the SharedStr itself and move when it moves. CSV field batches keep views into their rebuilt texts. Those views must stay valid while the batch grows and when the batch is handed around.

CsvFields holds fields as string_views into either the input text or one of `rebuilt`, and today `rebuilt` is a Vec<SharedStr>. That worked while every non-empty SharedStr kept its text in its own heap allocation, because growing the vector only moved the pointers. Once a short text lives inline, a Vec reallocation moves the bytes too, and every earlier field that views a rebuilt short text dangles. I switch `rebuilt` to a std::deque with our Allocator. A deque never relocates its existing elements on push_back. Reserving up front would not work, because the count of rebuilt fields is not known ahead of time.

The other path is copying. A defaulted copy would duplicate the deque and leave `fields` viewing the source's elements. A move keeps the deque's blocks where they are. So I default the move operations and delete the copy operations. clear() probably still works on the deque but needs a look, and so does any caller that copies a CsvFields, since deleting copy will reject it at compile time. A test should rebuild many short fields, more than one deque block's worth, then check that the early views still read back correctly, both before and after moving the batch.